The corpus test that checks our JPEG decoder against libjpeg-turbo carries its own private reference decoder and its own PSNR/max-difference comparison. Other tests need the same reference: a strict libjpeg-turbo decode that treats failures and warnings as "no reference", and the same closeness measure. Copying that block again would let the copies drift apart, so two tests could judge the same file differently. Make the reference decode and the comparison shared test support, have this corpus test use the shared version, and keep its verdicts and the figures it prints the same as now.

This test file currently holds everything needed to get a reference image. It includes jpeglib.h directly and defines a Decoded struct, an ErrorManager that wraps jpeg_error_mgr with a jmp_buf and a warning counter, an on_error that longjmps out, and an on_message that counts any message with a negative level as a warning. reference_decode uses those to run libjpeg-turbo with JDCT_ISLOW from memory, reads scanlines into a packed buffer, and sets ok only when no warnings were raised, so a damaged file that libjpeg patches up is not used as a reference. compare then computes a PSNR, fixed at 99.0 when the MSE is zero, along with the largest per-sample difference.

None of this is specific to the corpus walk, and it is the part other tests also need. I am moving it into a shared test-support header, which also takes over the jpeglib.h include and the setjmp and longjmp handling. Code in this file then only calls ref_jpeg_decode and compare_samples and reads the result's ok, width, height, channels and pixels. The strict behaviour has to move unchanged: ISLOW, warnings counting as failure, and the setjmp path destroying the decompressor and returning a default result with ok false. If any of it shifts, the corpus counts and the lowest figures this test prints would change for reasons unrelated to our decoder.

I could rename every use of Comparison in this file, but Outcome stores one, decode_both initialises it with {0, 0}, and the reporting code further down probably reads psnr and max_diff by name. A plain alias, Comparison = Closeness, leaves all of that alone, provided the shared type keeps the field order psnr then max_diff and the same field names. I need to confirm that when I write the header. Otherwise the brace initialisation either fails to compile or, if the field types line up, fills the fields in the wrong order.

On edge cases, decode_both calls the comparison only after ref.pixels.size() matches ours.size(). A zero-sized pair would divide by zero when computing the MSE, exactly as it does now, so the move neither adds nor removes that behaviour. The EXPECT_EQ on ref.channels against 3 or 1 for colour and grey stays in this file and continues to rely on the channel count the reference reports.

Other work follows from this. The test build target has to compile or link the support code and keep linking libjpeg-turbo through it. With the libjpeg code gone, csetjmp, and possibly cmath or algorithm, may no longer be used in this file, so the remaining includes need a look. The reference decode and comparison must not stay in an anonymous namespace in the header. It has to be defined in a way that lets several test sources include it without duplicate-definition trouble. Separately, brightness_to_alpha is leaving its anonymous namespace and gaining a [[nodiscard]] declaration in a header, probably so a test can call it. That is related test groundwork but does not touch this file.

For verification, this corpus test is the check: on the same corpus it must report the same numbers of our failures, reference refusals and compared files, and the same lowest PSNR and largest difference it reported before. A small direct test of the shared helper is also worth having. It should check that a clean file decodes with ok true, that a truncated file that only draws a warning gives ok false, and that identical buffers score 99.0 with a max difference of 0.